The storage plug-in and the save plug-in each have a test that runs a document in a child process, with a file size limit standing in for a full disk. Each test carries its own long copy of that scenario, and the two copies already differ in small ways. I want both to share one fixture so they drive the plug-ins identically, and the storage test should also check what the document's end answers.

Right now AFailedPageTellsTheHostWhy forks through OrvRunChild. The child ignores SIGXFSZ, loads OrvKStor.vpi, begins a session and a document, then sets RLIMIT_FSIZE to c.cbLimit and adds pages until one fails. It lifts the limit before comparing the pages' result with c.hrPage, ends the document and the session with that result, and never checks what EndDocument returns. The OrvKSave test does nearly the same. It adds a check between the pages and the end, keeps the limit during EndDocument and compares its result with c.hrEnd. So the copies differ in whether the end is checked and whether it runs under the limit.

I'm moving the scenario into the shared fixtures as ActionDocumentOnAFillingDisk, taking the plug-in name, the pages, the limit, the expected page and end results and an optional check before the end. It follows the stricter KSave form and returns the child's exit status, with a number for each failure, one number serving both the session's and the document's beginning. The KStor test then passes S_OK as the end's expected result and no extra check. That changes its meaning: EndDocument now runs under the limit and must return S_OK. Probably nothing more is written once the document failed and nothing is queued, but that needs a look for every case. The helper builds its own Document from the pages, so ActionBeginDocument no longer sees the test's document, and I should confirm that nothing else in it matters. The header needs sys/resource.h for rlim_t and functional. The fixture file needs csignal. The "nothing queued" expectation stays in the test, after the child exits.